Reading Components[i] from a script should behave like Delphi's TComponent. An index outside the owned list raises EListError "List index out of bounds (n)". A component that is being destroyed is no longer counted or returned. The check should hold however the method is reached, not only through the indexed property.

Today the indexed property TComponent.Components calls CallItem with "ComponentCount", so the count check and the EListError live in this table. The registry method Components itself just returns ComponentAt, which gives nullptr for an out-of-range index. Calling the method another way therefore yields nil instead of raising. Separately, ComponentCount and ComponentAt copy the Components list. I am moving the raise into the registered Components method, which throws EListError with the same message, and counting only live QPointers in ComponentCount and ComponentAt. Once that is done, the count check here would check twice and could read a count that disagrees with the list walk. So the entry drops its ACount argument, and the CallItem comment notes that a method checking its own index is called without one.

Edge cases: a negative index and an index equal to ComponentCount both raise. An owner with no owned list gives a count of 0 and raises for any index. A component mid-destruction is skipped, so indices shift past it. Tests should check that Components[ComponentCount] raises the exact message through both the property and the method, that valid indices return the right components, and that freeing a component reduces the count.